The test helper `box(...)` builds an expected message-box record, but it takes the title first and the text second. The real message-box call, `messages.show(...)`, takes the text first and the title second. Because both are plain strings, they are easy to swap by accident, and the expectations read backwards next to the code they check. I want `box` to take the text first and the title second, matching `show`, with every expectation in the download, upload, program-menu and cancel tests written that way. No message text, title, icon or button set should change.

Today every expected dialog in these tests is written as `box(title, text, icon[, buttons])`. For example, the download-complete case is `box("Program Download", "Program Download Complete!", MsgIcon::Information)`. The production side calls `messages.show(text, title, buttons, icon)`. `offerToGoOnline` passes the question first and "Program Offline" second. So anyone moving between a `show` call and the expectation that checks it has to swap the first two strings in their head. Both are `std::string`, so the compiler never notices a swap. The mismatch costs attention on every read and invites mistakes whenever a new expectation is copied from a `show` call.

I'll change the helper so its first parameter is the message text and its second is the title. Then I'll rewrite every caller to match. In this file that covers the download question and completion boxes, the checksum halt, the "did not Exit Program Mode" box, and all rows of the bad-image table. It also covers the offline refusal, the outside-program-memory question, and the config, ident and not-complete boxes in the failed-writes test. The same rewrite is needed in the upload tests, the program-menu tests and the alive-transfers cancel test. The helper's own definition lives in a shared test header, which I still need to open and edit. I also need to search the tree for any other `box(` callers beyond those four test files.

I'm keeping icon before buttons rather than copying `show`'s full order. Many calls pass only three arguments, which suggests buttons has a default. Moving buttons ahead of icon would force every caller to spell out the default. The confusing part is only the two strings, since icon and buttons are distinct enum types. A swap there is probably already caught at compile time, while a text/title swap is not.

I considered stronger fixes, such as a small struct with named fields or wrapper types for text and title, which would make a swap impossible to compile. That would touch more code and make each expectation noisier, for a problem that matching the argument order already removes in practice. Reordering is the smallest change that makes the tests read like the code.

The main risk is a caller I miss. If I change the definition but leave one call in the old order, that call still compiles, but its expectation now has title and text swapped. The comparison against `FakeMessageBox::Shown` then fails on that assertion rather than passing silently. A full test run after the edit is therefore the check that nothing was left behind. I also need to watch the multi-line concatenated texts, like the bad-image rows and the outside-memory question, so the title ends up after the whole concatenation and not in the middle of it.

Nothing about program behaviour changes. Every title, text, icon and button set stays identical to what the tests expected before, just written in the new order. The tests should keep pinning down exactly the same dialogs: the question and completion on a good download, the halt messages and their icons, the refusal texts for each bad image, and the not-complete box after a failed write or a cancel. If any of them start failing after the edit, that points to an ordering mistake in the rewrite, not a behaviour change.